The package command-stream readers (block commands, patch records) and the volume-switching code take the whole Installer or StartupState. That ties package reading to start-up and UI internals. It makes the code hard to test or reuse, and it pulls installer headers into the package layer. They should depend only on what package reading actually needs.

Today this header forward-declares Installer and StartupState. ReadBlockCommand takes a StartupState, and ReadPatchRecord takes an Installer, only to get at installer.startup and to pass the installer on to InsertVolume. InsertVolume itself reaches into installer.prompts and installer.messages. It builds the insert-diskette and wrong-disk boxes from message numbers and beeps. So a plain byte reader sits on top of the whole installer. The source files include startup/installer.h only for this. I want a narrower seam, with the open volume state as a PackageSource and a PackageReader that bundles that source with dos and a prompts interface. I don't want to keep Installer and hide it behind a forward declaration.

ReadBlockCommand only reads from the open volume, so it gets just the source. ReadPatchRecord may have to insert the next volume when its mark or bytes run past the end, so it gets the reader. That split mirrors what each function can do. The callers that construct these, such as PackageItemSource and the startup entry points, have to move to the reader too, and the startup function signatures change with them. Tests should pin down the volume-end behaviour. No record is looked for at the end of a volume. A refused diskette yields kVolumeRefused. Patch bytes that span several volumes are still read whole, and these tests can now run against a fake prompts object.